The fixture classes in this file-operations test file, FileOpsTest and ParallelListTest, are laid out inconsistently. Some member functions and data members are separated by a blank line and others are not, and one test in ConfinementTest, LinksAreNeverFollowedToTheirTargets, has a stray blank line between its checks. The wanted result is a uniform, compact layout where consecutive members follow one another directly, with the leading comments marking where one helper ends and the next begins. Nothing the tests do or check should change. This is purely about keeping the file consistent and easy to scan.

The fixtures in this file mix two spacing styles. In the FileOpsTest base, a blank line sits after the helper that returns the new boxes and before BoxesOf. There is another after CannotDeleteText and before the commented ExpectWholeWindow. A third comes after the path-returning helper and before the data members tmp_, ui_ and clock_. Elsewhere, members follow each other directly. ParallelListTest has the same pattern. There are blank lines after the Kind enum, before Run, before Compare, and before the data members kinds_, lastFolder_ and names_. Inside LinksAreNeverFollowedToTheirTargets, one blank line splits the folder-creation checks from the copy scenario that begins with Make.

I am removing only those separating blank lines, so that members and statements sit back to back. Most of the helpers already carry a leading comment, such as "The window of a list that was worked through", "Builds the tree afresh", and "Runs the case one item after the other". Those comments mark the boundaries well enough without extra vertical space. An alternative the code suggests is the opposite: adding a blank line between every member. That would touch far more of the file for the same gain in consistency, so removing the few stragglers is the smaller and more local edit. In the test body, the next statement, the call to Make, starts a new setup clearly on its own. The blank line carries no meaning there either.

The edge case to watch is that nothing beyond whitespace moves. Every comment has to stay attached to the member it describes. The access specifiers, the enum, and the member initialisers such as the FixedClock date must stay exactly as they are. No statement order in the test may shift. None of this affects compilation or behaviour. Whether other test files in the project follow the same compact style still needs a look, but this file only needs to agree with itself.

No new test is needed, since nothing observable changes. The existing suite, including the ParallelListTest comparisons between one worker and eight workers and the confinement checks on links, should build and run exactly as before. That is the only thing to confirm.